For Brasero with long names renamed, the tally assumes that a name grafted below a renamed folder always stops the burn. That is wrong when libisofs fails to leave the original folder out (failsAsPattern). In that case the folder stays with its own name, what is grafted below it still finds it, and the renamed folder beside it is a full copy. The tally should count the copy's files and checksum lines, the stops and the checksum file bytes correctly for this case.

Today FolderPlace carries renamedBytes: the bytes the renaming cuts from a folder's path, from the one renamed folder on the way. The comment there says a grafted name below that folder always stops the writer with StopKind::noParent, so there can never be a second. The checksum tally subtracts renamedBytes from every file's line. That is not true when libisofs fails to leave the folder out. The original then stays beside its renamed self, and a grafted entry below it finds its parent. Also, only the grafted files keep the whole folder names in their checksum lines, while the files Brasero finds there get the new name.

My plan is to add a renamedStays flag to FolderPlace, next to renamedBytes, and a grafted count to KeptFiles. The checksum bytes then cut renamedBytes from count minus grafted lines when the folder stays, and from every line otherwise. renameOrStop skips the stop when the folder stays. layOutRenamed treats the copy as a folder of its own, with its own place and no renamedBytes.

A dedicated copy path is needed so a copied file adds no data bytes. The flag also has to fit in the folder token, which probably means narrowing the depth field to six bits. A test should cover a failsAsPattern folder with one long name and one plain file below it, checking that no stop occurs and that the checksum byte count is right.